The simulator can corrupt the BCC of every reply with --bad-bcc, or drop the replies to one command number. It cannot yet make a single item's reply fail the check while the converter still carries out the request. That case matters because a write can be stored even when its acknowledgement is garbled on the line, and the CLI should then report the item as unconfirmed and let a read-back settle it. I want an option that spoils the BCC for one command number, for its writes, its reads, or both, while still serving the request.

Today SimOptions::parse knows --bad-bcc, a global flag that spoils every reply, and --drop ITEM, which collects four-digit command numbers into `dropped` so the model sends nothing. Neither can express "the converter did the work, but this one reply is unreadable". The truth tests for the write faults depend on exactly that case. A spoiled write acknowledgement with a later read-back should end at exit 0 with "confirmed by the read-back". A spoiled read reply should leave the value stored but not read back.

I am adding a repeatable --spoil-bcc option with the value form ITEM[:write|read], and storing it as two lists, spoiledWrites and spoiledReads. Each direction can then be checked without a small enum or map, and a bare ITEM simply goes into both lists. I validate the value the same way --drop does, by splitting on ':' and requiring LinkFrame::isUpperHex for kCommNoLength digits. More than one colon is rejected, and so is any suffix other than "write" or "read". The error names --spoil-bcc and echoes the value given. Lower-case hex and item names like "X9" fail, just as they would for --drop. The option has to be added to parser.addOptions, or parser.parse() rejects --spoil-bcc as an unknown option.

The model and server side still have to read these lists. They must corrupt the BCC only on replies to matching requests and still store a write, so that needs a look when I wire it up. For tests, a data-driven parse test should pin down bare, :write and :read, plus rejection of ":both", lower-case hex and item names. The end-to-end CLI test can then cover the verdicts with a spoiled write, a spoiled read and both spoiled.